The exchange evaluator is called very often during search, and it does more work than it needs to. Before it looks at a capture it sets up every attacker list in full and gathers the attackers of both sides. Most captures have no reply at all, and in that case gathering the capturing side's other attackers is wasted effort. The evaluator should give exactly the same scores as it does now, including ordering and x-ray behaviour, but cost noticeably less, especially for captures the opponent cannot answer.

Today `EvaluateExchange` builds an `Exchange` with aggregate initialisation. The default member initialisers, together with the `{}` for the lists, zero both `AttackerList` arrays in full, every square slot included, and clear `seen`. Then `Collect()` runs `AddXray(from)` and, for white and then black, gathers pawns by the two diagonal offsets, knights and sliders from the piece lists, and an adjacent king. Knights and sliders are tested with `Reaches(s)`, and sliders also with `ClearWay(s)`. Only after all of that does the swap loop start. If the side to reply has nothing, the loop never runs and the answer is just the value on `to`.

Two costs stand out. Zeroing the square arrays is pointless, because a slot is always written by `Add` before `TakeCheapest` reads it, and only the counts and `seen` need to start at zero. The second cost is larger. The commonest case is a capture with no defender, and there we still walk every piece list of the moving side. So I want a real constructor that sets only the two counts and the two `seen` words. I also want `Collect` to take a colour. `EvaluateExchange` then runs `AddXray(from)`, collects the replying side first, and returns `captured` at once if that list is empty. Only otherwise does it collect the mover's attackers. I am keeping `AddXray(from)` first, as it is now. If a piece of the replying side stands behind `from`, it lands in that side's list before the emptiness check, so the early return cannot skip a real reply.

For the per-piece test I plan to use the attack table directly, `AttackInfo(s, to).kinds & attackBit[code]`, with the bit looked up once per piece kind. This replaces `Reaches(s)` and probably saves a lookup of the piece code on every square. I still need to confirm that this test means exactly what `Reaches` means for knights and for each slider code, so the attacker sets stay the same. I could keep `Reaches` and only split the collection, but the table test is cheap and sits in the innermost loop. I also need to check whether `Reaches` has other callers before I decide whether it stays.

Collecting one colour before the other does not change which list a square goes into, because each square holds one piece of one colour. The order within each list also stays the same: pawns at offset 17 before 15, then knights, then bishop to queen, each in piece-list order, then the king. `TakeCheapest` relies on that order to break ties, so it has to hold. The shared `seen` mask is per square, so the new order of the two colours cannot double-add or lose anything.

There are edge cases. When `to` is empty, `captured` is 0 and the early return gives 0, as the loop does now. When the king is on `to` it is excluded by the `king != to` test, as before. The early return must equal what the loop's tail gives for n equal to 1. I believe that is `gain[0]`, but I want to check the tail. `gain[0]` now reuses `captured`, and `side` is computed before collection, since the early check needs it.

A test should compare scores with the current behaviour over many positions. They should cover an undefended capture, a quiet move onto an empty square, an x-ray reply standing behind `from`, king-only defenders next to `to`, and equal-valued attackers where tie order decides the result.